Two test files each carry their own identical copy of a helper. It runs an outside program to its end and flags a test failure, with the program's error output, when the program fails. The copies can drift apart, and every new test that shells out would need a third copy. The process-running test code should live in one shared place, and the tests should behave exactly as they do now.

Today this test file defines a local `run` inside its anonymous namespace. It starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0. Otherwise it calls ADD_FAILURE with the program, the space-joined arguments and the standard error output. The annunciator image test has a byte-for-byte identical copy. Both tests call it for the quorvel-render binary and then for a converter: pdftoppm here, and also rsvg-convert in the other test. I plan to move the function into a shared header, RunToEnd.h, as `runToEnd`. I will include that header in both tests and delete the local copies. A more distinctive name keeps it from clashing with anything else called `run` once it is a shared function.

The shared version must keep the same behaviour. That means the same timeout, the same exit-status and exit-code check, and the same failure message, so that neither the rendered checksums nor the image comparisons change. The header has to be reachable from both test targets, so the build setup probably needs a look for the include path. Because the header uses ADD_FAILURE, it only works inside gtest code, which fits here. The call sites change only by the new name and line wrapping. No new test is needed. The existing checksum and image tests should still pass unchanged, and a failing converter should still report its stderr.